Terse questions that put a body's name right before the asked quantity are not understood today. Examples are "Bullet mass?", "What is the car mass?", "Rotor radius?", "Star mass?" and "Trailer kinetic energy?". The reader does not take the body word as the owner of the quantity, the way it does for "the bullet's mass", so these questions are misread or declined. They should be answered just like the possessive form.

Some cases must still be declined. One is when the named body is not the one the values belong to ("A 3 kg ball hits a block… Block kinetic energy?"). Another is when the word is part of another quantity's name, as in "skid distance", "gravity force" or "gas constant".

The reader already handles owners written with an apostrophe. "The bullet's mass" ties the asked quantity to a body, and the rest of the pipeline tells that body's values from other bodies'. A bare noun before the quantity ("Bullet mass?", "the car mass") carries no such mark, so the owner is lost. The simplest fix is to rewrite the tokens in place. I find the word where the asked quantity is named and, if it is a body name followed by the first word of a known quantity label, I turn it into its possessive form. Everything downstream then works unchanged. This is cheaper than teaching every later stage a second owner syntax.

To find that spot I use request_position. If a request word opens it ("what is the car mass"), I skip over "is", "was" and "the". If not, I take the last sentence's start and skip one "the". The noun must pass body_sort or a local table of extra body names: rotor, star, trailer, motor and similar. It must not already be possessive, and a word must follow it. The next word has to open some label in pack.labels. If the noun itself appears in any label's phrase words, raw or normalized, I stop. That rejects "gas constant" and "spring constant". "Skid" and "gravity" fail simply because they are not body names.

The subtle case is a question with no request word. In "A 3 kg ball hits a block at 4 m/s. Block kinetic energy?" marking "Block's" could let the ball's mass be used. So without a request I scan every other body word in the tokens and give up unless each one meets the asked body's word set. "Trailer kinetic energy?" after a car and a trailer still gets through only if add_body_word/meets treat those words as compatible. That needs a check, since the test expects it answered. When a request word is present I skip this scan, because the existing owner logic is assumed to separate bodies. The declined "What is the block kinetic energy?" test relies on that. Two writing details matter. I write the possessive in lower case, because a capital "Block's" opening a sentence would read as a proper name like "Earth's". A noun ending in "s" gets a bare apostrophe ("gas'").

The function needs a declaration in the header, and a call in the question pipeline, probably near the other token rewrites in ask_model. Tests should pin down the answered cases: bullet, car, rotor radius, star mass via Kepler, and the trailer. They should also pin down the declined ones: block and dog as other bodies, skid distance, and the unpunctuated gravity-force line.